The mesh tool can only mesh faces. It cannot tell me how a STEP file's faces map onto the library's faces. When an import goes wrong, I have no way to see which surface kinds, loops and fins came through, or which faces were dropped and why. I want a way to inspect a STEP import without meshing it. It should report each face and fail with a nonzero exit when a face is lost or the file has no geometry, so scripts can catch bad imports.

Besides --help, ParseOptions today accepts only --tolerance, --max-edge-length, --max-quads and --output. Each must be followed by a value, and any other option is rejected as unknown. Unless --help is given, main ends up in Run, which meshes faces and prints per-face statistics, including a surface kind from a SurfaceKind helper local to the driver. I am adding an --import-check option that takes a file path, goes through the same "value is missing" check, and is stored in an optional string on Options. main then returns whatever the import-check runner returns instead of calling Run. The new runner lives in its own unit and also needs to name surface kinds, so I move SurfaceKind into a shared header rather than duplicate it.

The usage text must describe the option and its exit code of 1 when a face is lost or there is no geometry, because scripts will depend on that. Errors thrown by the runner still reach the existing catch in main. Tests should check that --import-check without a value fails, that it parses with a path, that --help lists it, and that a file with a lost face exits with 1.